Word wrapping in labels needs its boundary pinned down. When the words on a line are exactly as wide as the label's box, they should stay on that line, and one pixel less should break before the last word. Nothing checks this edge today, so an off-by-one in the fit test could go unnoticed. Captions sized to fit exactly must not wrap unexpectedly or spill onto an extra line.

The breaking-and-placement table runs every row through LayOutText against one fixed box, 60 wide and 40 high at (10, 5). A fixed pixel width can't express "exactly as wide as these words", because that width depends on the font's metrics. So I give each row its own width, defaulting to 60, which leaves the existing rows untouched. I build each row's box from box's top-left, that width and box's height. I measure the exact width with metrics.horizontalAdvance on "ab cd" using the same msSansSerif metrics the layout gets. That keeps the test independent of font rendering details, which hard-coded pixels would not be.

Two rows cover both sides of the boundary. "ab cd ef" at exactly that width must give "ab cd" and "ef". This shows that a line filling the width fits, and that the space before "ef" does not count against it. "ab cd" at one pixel less must split into "ab" and "cd". Both use flags 0x10 like the other wrapping rows, with the first line's top at 5. The comparison inside LayOutText still needs a look to see whether it accepts a width equal to the box or only a smaller one. If it is strict, it needs correcting so that both rows hold.